Listing the images in a folder is slower than it needs to be on big camera folders with thousands of files. Nearly every such name is plain printable ASCII, yet each one is turned into a Qt string as it is read, then walked again character by character to build its sort key, and every sort step compares the keys twice. I want the listing to do less work per name, and to skip decoding names that are rejected anyway, while returning exactly the same files in exactly the same order as now, including for folders that mix ASCII and non-ASCII names.

Today `ListImageFiles` reads each directory entry and filters on the four-byte extension. Next it builds a `QString`: `fromLatin1` when `IsAscii` passes, otherwise `QFile::decodeName` with a round-trip check. Only after that does it ask whether the entry is a regular file. Every surviving name then goes through `SortLikeAFileManager`. If all names satisfy `AsciiOrder::Applies`, that function builds a byte key per name with `AsciiOrder::Key`. Otherwise it uses `QCollatorSortKey`. `Key` works on a `QString`, so each character is fetched with `unicode()` and narrowed back to a byte, which undoes the widening just done when the name was read. The sort comparator tests `a.first != b.first` and then `a.first < b.first`, so two string comparisons happen whenever the keys differ, which is nearly every step.

My plan is to let the printable-ASCII names stay `std::string` from `readdir` until sorting is finished. `Key` will take a `std::string` and append digit runs with a single `append`. I'll add a byte-level `Applies(const char*, size_t)` that accepts 0x20 through 0x7E. I need to check the comparison when `char` is signed: a byte of 0x80 or above reads as negative, so `< 0x20` catches it. Such a name is not printable ASCII, so rejecting it is correct. The shared ASCII sort goes into a helper, `SortAscii`, and the collator sort into `SortByCollator`, so `SortLikeAFileManager` and the listing use the same code. The comparator calls `compare` once and falls back to the exact text only on a tie. Each `QString` is created once, at the end, from bytes that are identical in Latin-1 and UTF-8.

I could have kept `IsAscii` and just reordered the steps, but it lets control characters and DEL through `fromLatin1` without the round-trip check. The new split sends anything outside the printable range to the decode path instead, where the round-trip check applies. Decoding now also happens after the regular-file test, so a pipe or directory with an image ending is never decoded.

Mixed folders still need the collator for everything. When the non-ASCII list is non-empty, I'll convert the ASCII bytes with `fromLatin1` and append them, then sort the whole set with `SortByCollator`, the same rule as before. `SortLikeAFileManager` keeps its public behaviour. On the all-ASCII path it passes `toStdString()` copies to `SortAscii`. That conversion costs a little, but it avoids a second copy of the key logic. `Applies` is now overloaded, so `std::all_of` needs a lambda that picks the `QString` version instead of a bare function pointer. Ties fall back to `std::string` `<` where they used to use `QString` `<`. For ASCII, both orders are the same code-unit order, so the results stay deterministic and unchanged. The count byte in `Key` still relies on names being at most 255 bytes.

Other callers of `Key` that pass a `QString` would break with the new signature. I probably need to search for them, though I expect only the sort uses it.

Tests should pin down four things. First, for a folder of ASCII camera names with digit runs and leading zeros (IMG_9 before IMG_10, 007 against 7), `ListImageFiles` returns the same order as `SortLikeAFileManager` on the same names. Second, a folder mixing ASCII and non-ASCII names sorts through the collator exactly as before. Third, names that compare equal under the collator come out in exact-text order whatever the readdir order. Fourth, non-regular entries with image endings are left out, a name with a control character is still listed if it round-trips, and an undecodable name is skipped.